When a field-matching project with decimation uses timing-exact mode, the CLI export command does not account for it. Its list of written files leaves out the per-frame timecode file that the save step now writes. It also does not say which timecode file a muxer should use. Export should list that extra file and name the correct timecodes file, so scripts can pick it up without guessing.

Right now exportCommand builds the `written` list from the open mode and WithDecimation. For field matching that means .fh.txt, plus .dec.txt and .vfr.txt when decimation is on, and always .avs. It then prints each path and the predicted output frame count. The save path (overrideFiles) now also writes a v2 timecodes file under ExactTimecodesV2Extension when ExactTiming is set. The CLI list leaves that file out. I think the existing check that no written file replaces the project or its video also works from this list, so the new file has to be added there too. I push it on when WithDecimation and ExactTiming are both true, which is the same condition the save code uses.

Even with both files present, a user still doesn't know which one to mux. TimecodeText already gives the exact v1 ranges in this mode. So I build the exact timeline, ask ExactV1Suffices, and print a "timecodes:" line that points at .vfr.txt when v1 is enough and at the v2 file when it isn't. I gate the line on DecimationApplies() rather than WithDecimation, to match the other exact-timing call sites. Tests should cover three things. Exact mode should list the v2 file. The timecodes line should flip between the two files depending on whether the cadence fits in v1. Non-exact projects should keep their current output.